A writer killed while saving leaves a half-written temporary file in the target's folder. Today those leftovers pile up next to meshes, converted GiD domains and reports. What I want is that saving any of these three kinds of file also clears, in that same folder, the temporary files that dead writers left behind. Files of other naming must stay untouched. This matters because users who re-save into the same folder should not collect stale partial files that look like their own output.

Saving goes through a safe-writer type, TArquivoSeguro, which writes to a temporary file beside the target. If the process dies before finishing, that temporary stays. Elsewhere in the project, the next run in a results folder already sweeps the temporaries of killed writers while sparing those of live processes and unrelated files. The three user-facing save paths do not do this today: SalvaMalha, GravaDominioGid and EscreveRelatorio. So a folder the user saves into, which need not be a run folder, keeps the leftovers. I'd rather have the cleanup reached from the shared save path than copied into each caller. It should reuse the same dead-writer rule the run cleanup already has, so a temporary of a writer that is still alive is never taken. Whether that hook lives in the writer itself or in a helper the three functions call still needs a look at the current code.

The test has to produce a real dead writer's leftover, not a hand-made name, so it does not depend on the temporary naming scheme. I fork a child, open a TArquivoSeguro on salvo.txt, write "parcial" and _exit without finishing. The parent then waits for the child. Before saving, I assert the folder holds exactly two entries: the unrelated outro.txt and the orphan temporary. Then I call each saver on salvo.txt and require the sorted listing to be exactly outro.txt and salvo.txt. That pins down both sides: the orphan goes and foreign files stay.

I run the three cases in separate subfolders, labelled malha, gid and relatorio, so a failure names its case. I also need the extra includes for fork and waitpid.